The screenshot program captures every dialog for the manual and for visual review, but not the two that came with snapshots: the window for restoring the library from a kept snapshot, and the question asked when another machine's file would take away many links at once. Both should be captured in each theme next to the other dialogs. The restore picture should show a realistic list, including one snapshot that cannot be read, with what restoring would change. Without these pictures, their layout and wording go unchecked and undocumented.

Right now, in the screenshot run, each dialog is built against the main window, handed to shoot.dialog under a name plus the theme suffix, and hidden. The confirm box is the last dialog before the far-tile shots. Nothing covers the snapshot restore window or the mass-removal question, so I add both at that point, using the same pattern.

For the restore window I could take real snapshots in the data folder and let the dialog read them. I would rather not. Real files carry the current time and real counts, so the pictures would change on every run, and a damaged snapshot would need a corrupt file. Instead I build the SnapshotInfo list by hand from one fixed QDateTime in 2026, using a small lambda that fills when, reason, links and folders. An empty problem string means readable. I spread the entries across the reasons: before a merge, before an import, daily, and before emptying the trash. One daily entry carries a "damaged (unterminated string at offset …)" problem, so the unreadable row is in the picture. The loader the dialog calls for a preview is a stub that always returns the same RestoreDiff, with a sizeable added count, small removed and changed counts, and a few names in each list. That keeps the preview pane filled and stable and never touches disk. I still need to check that the dialog's constructor takes the list, a loader of that shape, and a parent.

The mass-removal question goes through mass_removal_box with a parent, the number lost and the total. I use 5210 of 12403, which matches the newest snapshot's count, so the two pictures read as one story. It probably hands back an owned QMessageBox pointer, like the confirm box, so I hold it in a unique_ptr and hide it after the shot. I also need to confirm which header declares it; probably the snapshot dialog header, which this file must now include.

Each picture should come out once per theme under dialog-restore-snapshot and dialog-mass-removal plus the suffix. A look at both themes should show the unreadable row marked as such, a selected row with the fixed counts and names, and the question with both answers.